Some source files break the project's formatting rules. Single-line function bodies such as Reflected sit on one line, and a few comment lines run past the column limit. The formatter should report no differences on these files, with behaviour left unchanged.

Right now Reflected is written as a one-line function that returns DirectionOfDelta(x, y).ToDouble(). The comment above FirstExit also runs past the line limit because of its closing phrase about positions after j sub-steps being exactly p + j * d. The formatter wants short functions expanded onto separate lines, with the body inside braces, and comments wrapped at the column limit. That is why the formatter flags this file, and the same thing shows up elsewhere: FarLine, InsideCourt, Mid and ExactMid are being reformatted the same way.

I let the formatter's own wrapping decide the layout instead of rewording the comments by hand. That keeps later formatter runs stable, even though it leaves an awkward break that pushes "d." onto a line by itself. Nothing about the logic changes. FirstExit, kNever and Reflected keep the same signatures and bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.